When the checker is given a document, it first loads it as PMML to find out what kind it is, and today it also runs the full PMML checks during that first pass. For a settings document, one whose root has a MiningBuildTask child, those PMML results are thrown away and the document is loaded and checked again as settings. Each document should be checked once, by the checks that match its kind, and the probe should only load it. The JSON output must stay exactly as it is. This avoids wasted work on settings files.

Right now the template `Check` sets up the parser, parses the text to a DOM, records the message and error count, and also calls `CheckDocument(invocation.bins)`. `CheckEither` calls it with an `MCPMMLParser` to learn the document kind. When the root has a `MiningBuildTask` child, it then calls it again with an `MCSettingsParser` and returns that result. So a settings document always goes through the PMML `CheckDocument` first, and that output is discarded. That is wasted effort, and it could probably have side effects of its own, which I would rather not rely on.

I am limiting the shared helper to loading and renaming it `Load`, so its name matches what it does. `CheckEither` then calls `CheckDocument` on whichever parser matches the kind. I could add a flag to the helper that turns checking on or off, but that would hide the decision. Keeping the kind test and the check side by side in `CheckEither` is clearer. The branches keep the current behaviour. A null root or a missing `MiningBuildTask` still gets the PMML checks on the first load. A settings document still gets its message, error count and problems from the second load, because I assign `Load`'s whole result back before filling in the problems.

While I am in this file, I am also tidying `WriteJson`. It currently loops over an initializer list of key/value pairs just to write "line" and "column". Two explicit branches on `place.IsKnown()` say the same thing more plainly. The output is unchanged: both keys appear in the same order, as integers when the place is known and as nulls when it is not.

A test should check that a settings document reports only settings problems. It should check that a PMML document, and one with no root, still report PMML problems. It should also confirm the JSON line and column fields are unchanged for both known and unknown places.